Reading a server's report stream costs one round trip per line, so long reports crawl when the server is reached over the gRPC transport. Servers of generations 2 and 3 can hand back many lines of a stream in one call. The remote client should pass that through, with every line in order and the server's outcome intact. Where the server lacks it, the client should see E_NOTIMPL, so callers can fall back to line-by-line reading.

The interface now declares ReadReportLines for batches of report lines, but GrpcProxy, the client side of the gRPC transport, does not override it. The proxy's methods so far are unary calls under a deadline. A batch of thousands of lines of `size` bytes can outgrow a single message, so I want a server-streaming call instead. The server sends several replies, and I append each reply's lines to the caller's vector in arrival order, keeping whatever the vector already held. I keep the hresult and status of the last reply read as the answer. I check for null `lines` or `status` first and return E_POINTER. The context gets the same deadline as the unary calls.

A sound server never sends more than `maxLines`. If the running count goes past that, I cancel the context, stop reading, and return the failure Finish reports, or E_FAIL where it reports none, rather than pass on an overlong batch. A transport failure from Finish wins over everything else, and that includes unimplemented, which comes back as E_NOTIMPL. The caller's status is written only when Finish succeeds and no more than `maxLines` lines came.

The test should cover a few things: lines spread over several replies arriving whole and in order after a pre-existing entry, the arguments and status carried both ways, and a server object without batches answering E_NOTIMPL with no lines appended.